In the simulator, a started P2P device interface never receives frames on the channels it scans. Today only stations and APs are treated as hearing a frequency. P2P discovery run on a dedicated P2P device therefore finds nothing. A started P2P device should hear its scan channels and its current channel just as a station does.

Sim::hears decides whether an interface receives on a given frequency. It first checks off-channel listening and then AP beaconing. After that, any interface that is not a station type is rejected. NL80211_IFTYPE_P2P_DEVICE falls into that rejected group, so its scan requests never pick up probe responses or beacons. A P2P device has no network interface, and apart from off-channel listening nothing else makes it hear a channel. I want it to reach the same station logic: its current channel when the link is not idle, the dwell-stepped scan channel, or its whole scan frequency list. I will widen that early return instead of adding a separate branch, so the station rules are not duplicated.

This applies only when i.off.p2pStarted is set. That matches ifaceUp, which treats a P2P device as up only once it is started. Stopping the device also ends its scan, so a stopped device should hear nothing. A test should check that a started P2P device receives frames on a scanned channel. It should also check that a stopped device does not, including while a scan was running when it stopped.